The STF and ADIF exporters only take file paths, so there is no way to test how they behave when the target accepts only part of the data. They should also work on already-open devices. A short write must raise the usual "cannot be written" error, naming the target.

Today StfExport and AdifExport open LOG.TXT by path through LogLesen, build the whole output in memory, and call ZielSchreiben with the target path. Reading, building and writing are all in one function. Because of that, a test can only use real files, and it cannot simulate a device that stops partway through a write. I split each exporter into a builder in an anonymous namespace, StfBauen and AdifBauen. A builder takes the log bytes and fills a byte array. The existing path overloads and new QIODevice overloads both wrap it. Only the reading and writing steps differ between them, so there is no need to copy the formatting logic. Both overloads write only when the result is marked geschrieben, so a log that holds no more than its header still writes nothing.

The device overloads need matching LogLesen and ZielSchreiben variants that take a device plus a name for messages. The read side passes core::LogDateiName as that name. ZielSchreiben must treat a write that takes fewer bytes than the whole file as an error. The test should feed an aborting buffer that allows 0 bytes, 40 bytes, the size minus one, and the full size. The full size must produce exactly the file bytes and the same record count. Every smaller size must raise "Die Datei %1 kann nicht geschrieben werden." with the target's name.